If I empty every field of a past entry I opened and then press the new-entry button, the app still treats what I write next as that opened entry. Pressing new should always forget the opened entry, whether or not the editor is empty.

In MainWindow::newEntry, when entry() is empty the function returns right away. That early return skips the message box and also skips whatever forgets the opened entry, so opened_ keeps pointing at the past entry. If the user clears all five controls of an opened entry and clicks 新建文件, the next save or replace probably still targets the old entry. The simplest fix is to reset opened_ in that empty branch before returning. Nothing is unsaved there, so skipping the prompt is still correct, but the "this is a new entry" part of the action must still happen. I'll check that the non-empty path already clears opened_ after its prompt.

For the test, I'll add an "emptied editor" row to otherWaysForgetTheOpenedEntry. It clears the controls with setOpenedEntry(DiaryEntry{}, opened), which keeps the opened record but blanks the fields. It then asserts entry() is empty before clicking the button, and afterwards checks that openedEntry() is gone, just like the other rows.